Today the only way to get pictures into the stereo viewer is the Load dialog, one eye at a time. Files dropped from Explorer onto the window do nothing. Files given on the command line, for example through "Open with" or a drag onto the program icon, are ignored. I want dropped files and command-line files to open directly. Two files should fill left and right in name order. One file dropped on a slot should go to that eye. A side-by-side stereo file should fill both eyes. More than two files should be refused with a message and change nothing.

The frame window never registers as a drop target, and WndProc has no WM_DROPFILES case, so the shell refuses drops on it. OnCreate builds the status bar, the rebar and toolbar, and the accelerators, and that is all. There is also nowhere to keep files from the command line. Loading goes only through LoadFile for one eye, which calls the document's per-eye LoadEye. The policy for a set of files is the part that needs thought: how many files, which eye, stereo file or plain image, and what is already loaded. I want that in a pure planner in app/open_plan.h, with PlanOpen returning images, a stereoFile and an error. Then MainWnd only carries out the plan, and both the command line and drops share one OpenFiles path.

In OnCreate I call DragAcceptFiles. OnDropFiles reads every name with DragQueryFileW, sizing each buffer from the length query, and reads the drop point with DragQueryPoint. It calls DragFinish before any loading, because LoadFile can show a message box and I don't want the HDROP held across that. The target eye is the slot whose window rect contains the point converted to screen coordinates. That only applies when the point is in the client area and the slot window exists. I sort the names before planning, so a pair goes left and right in name order. Command-line files are stored with SetStartFiles and opened in OnFirstIdle, after the base class has run, so the window is up before any message box appears. LoadFile switches to the document's OpenFile, which probably handles stereo files and fills both eyes. The slot caption should then say "(left eye)" or "(right eye)".

A test should build a real DROPFILES block and send WM_DROPFILES. It should check that two files land in name order, that one file dropped on the right slot goes there, that a .jps fills both eyes with the red half as the right eye, and that three files bring a warning and leave the document unchanged.